Printing the check list can freeze the application. If the printer service (CUPS) hangs, every window stops painting until it answers, and the wait on the job alone can run to a minute. Printing should never lock the windows. A service that does not answer in reasonable time should end in a clear message that still offers to save the page as a PDF. A job sent to a paused printer should say so rather than seem to vanish. A PDF name typed without a suffix should get ".pdf".

Today `printCheckList` makes a temporary folder, has `writePdf` set up the shared `TAlPrinter`'s `QPrinter` through `PrintService::setUpPdf`, runs `report()->Print()`, and then hands the file to `PrintService::submit`. All of this runs on the window's thread. When any step fails, `offerPdf` shows the reason and offers to write the same page into a file the user chooses. The flow is sound, but two places can block. Constructing or setting up a `QPrinter` asks the service for the default printer. Then `submit` runs `lp` and waits up to 60000 ms for it to finish. A hung scheduler therefore stalls the whole interface.

Shortening the `lp` timeout would not fix this, because the window thread would still block for the whole wait, and the `QPrinter` query has no timeout at all. Keeping `QPrinter` in PDF output mode has the same problem, since building it already talks to the service. So I will ask the service exactly once, off the window's thread and with a time limit. That one `PrintService::lookUp` returns a plain `Printer` value: name, paper, margins, resolution and whether it is paused. The report engine then draws into a `QPdfWriter` through a new `TAlPrinter::setPdfOutput` and `Mode::PdfFile`. Its page comes from `PrintService::page(target)` and `dotsPerInch(target)`, so no printer object is created on the window's side.

`submit` will also run off-thread. `lp` already gives up within `PrintService::AnswerLimitMs`, so the wait on the window side is that limit plus 1000 ms of margin, and an empty result means `notAnswering()`. Off-thread running probably returns an empty optional on timeout, and I should confirm how it behaves with a task that is still running.

Edge cases matter here. If the lookup does not answer, `problem` becomes `notAnswering()` before any PDF is written. `offerPdf` still runs with a default `Printer{}`, and `page()` then falls back to the locale's paper with a 10 pt border at 1200 dpi, so saving still works. `offerPdf` now takes the same target, so a saved file matches what would have been printed. A paused printer accepts the job, so `printCheckList` still returns true but shows an information message naming the printer. A name from the save dialog without a suffix gets ".pdf"; a name with its own suffix keeps it.

Other parts must change too. `PrintService` drops `QPrinter`/`QPrinterInfo` and reads destinations through the CUPS API. It needs a lock on its test state now that it is used from another thread, and a `finished` flag on the process result so a killed `lp` is not read as an answer. `plainAnswer` should also strip a command name given with a path, such as "/usr/bin/lp:". In `TAlPrinter`, orientation and metrics have to go through a common paged device and take the rectangles from `pageLayout()`, not from `QPrinter`-only calls, and the title has to reach the PDF writer as well. Anything else that calls `writePdf`, `setUpPdf` or `Print()` without a mode still needs a look.

Tests should pin down the following. A lookup that never answers yields the not-answering message and an offer to save. A submit that hangs past the limit does the same. A paused target produces the information message and a true result. The PDF page size follows the target's paper, with the locale fallback when the service gives none. Saving "list" produces "list.pdf" while "list.txt" is kept. A failed write leaves the chosen file untouched.